The in-place editing grid feels unfinished to use from the keyboard and mouse. Tab and Shift+Tab do not step from cell to cell. Enter in an editable text or number cell does not move to the next row. Scrolling with the wheel leaves the open editor behind, away from its cell. Moving or resizing the grid does the same. When the current row or column is deleted, the editor stays open and silently swallows whatever is typed into it. Text set from code does not repaint until something else redraws the row. The grid should behave the way a spreadsheet user expects.

Today the grid's OnKeyDown handles only Left and Right. They move to the neighbouring shown column and reopen the editor through EditItem. Every other key goes to Default(), so Tab means nothing to the grid. PressCell opens a cell by letting the list view select the row, and then hands the focus to whichever editor exists. PlaceEditorOnCurrentCell can put the editor back over its cell, but nothing calls it after a wheel scroll or a window move. When OnListItemDeleted or DeleteColumn clears m_nCurRow or m_nCurCol, the editor stays open. The header comment admits this: what is typed is answered 0 and lands in no cell. That is the worst of the problems, because the user sees an editor that accepts input and then throws it away.

The first thing I need is a close that does not strand the keyboard. DestroyEditors alone would leave the focus with no window. So I will add CloseEditors, which remembers whether an editor had the focus, destroys the editors, and then focuses the grid. Deciding "an editor had the focus" has to include the combo box's own edit field, which is a child of the combo box. IsEditorWindow therefore checks with IsChild as well as by equality. The two deletion paths call CloseEditors once they have set the index to -1. The focus sequence in PressCell becomes FocusOpenEditor, which falls back to the grid, so that Tab and Enter can reuse it.

For Tab I will reuse the press path instead of inventing a second way to open a cell. MoveToCell selects the row, scrolls it into view and opens the editor with the focus, as a click would. MoveByTab walks shown columns in header order, wraps across rows, and stops at the first cell of the first row and the last cell of the last row. Text is already stored keystroke by keystroke, so a move stores and reports nothing more. Enter is harder: the open rich edit probably consumes it before the grid ever sees a WM_KEYDOWN. So I will catch it in the grid's PreTranslateMessage. It only applies when the target is the editable rich edit and Shift, Ctrl and Alt are all up. That limit keeps Enter's existing meaning for drop-downs, buttons and read-only cells. In the last row Enter does nothing. This relies on a CWinApp message loop, as the editors' key hand-over already does, and I will say so in the header.

For the wheel, the grid scrolls as its scroll bar would and then calls FollowCurrentCell. IsRowInView decides where the row is. It takes the header's bottom edge as the top of the rows area, and it treats a row cut off by the lower edge as still visible, because the client area clips the editor. A row that reaches under the header is not in view, and then the editor closes. Scrolling back does not reopen it, since reopening an editor by surprise is worse. The combo box needs its own wheel handler. With its list closed it sends the wheel to its owner, so it scrolls the rows instead of changing the choice. With the list open it keeps the wheel and scrolls the list. OnWindowPosChanged re-places and repaints the editor.

SetItemText should redraw only when the text really changes. InvalidateRowIfShown then limits the repaint to the part of the row inside the client area of a visible window.

Tests should pin down several things. Tab and Shift+Tab wrap across rows and stop at both ends. Enter moves down in a text or number cell, but not in the last row and not with a modifier held. Deleting the current row or column closes the editor and leaves the focus on the grid. A wheel scroll moves the editor with its row and closes it once the row passes under the header. A closed combo box passes the wheel to the grid.